Receiving-card positions can't be worked out for more cards than the layout's grid holds. When a chain has more cards than cabinets, get_rcvcard_x_y refuses any index past the grid, and those cards get no position. Smart mapping, for example with three cards on a one-row, two-cabinet layout, then leaves the extra card unplaced. Each extra card should instead go on a further line of the same walk the pattern describes, so it still gets a sensible position. Only a negative index, an unknown pattern or an empty grid should still be refused.

Right now get_rcvcard_x_y works out how many lines the pattern walks and how long each line is. The lines are rows for the row patterns and columns for the column patterns. It splits the index into line and place, and returns false when the line reaches the number of lines. It then applies the serpentine turn on odd lines, the reversal of the first line and the cross reversal. It writes column × width and row × height cut to 16 bits. The only thing that stops an index past the grid is the `line >= lines` check. The mapping job probably relies on this call, so the unplaced third card in the one-row case comes from that check.

The fix is to drop that check and let the same arithmetic go on. Past the grid, the line number just grows. The serpentine parity still flips on each further line, and cross reversal gives `lines - 1 - line`, which turns negative. So a pattern that walks bottom-up or right-to-left puts later lines above or left of the origin, wrapped to 16 bits. I could clamp or wrap the index back into the grid, but that would stack cards on cabinets that already have one. Carrying the rule on is the only choice that gives each card its own spot and keeps the pattern's meaning. Negative indices still have to be refused. I should check that the existing guard for them stays in place. The `lines == 0 || length == 0` check still rejects empty grids before any division.

Overflow is the edge case that matters. With indices far past the grid, column or row can reach large values. At the top size, a single cabinet of 65535 with index 65535 under pattern 14 gives 65535 × 65535, which overflows int. So I'll do the multiply in int64_t and then cast to uint16_t. That keeps the 16-bit result well defined: 65535² mod 65536 is 1.

The header comment has to change as well. It should say a card past the grid lies on a further line, and that the only refusals left are the pattern range, an empty grid and a negative index. The test that expected nothing to be written for index 4 on a 2×2 grid now contradicts the behaviour. Those cases come out of it, and it gets renamed so it only covers patterns and empty grids.

The tests should pin down several things. The pattern walk test should run to about twice the grid size plus one, with its rule functions compared after a 16-bit cast, while coverage of each cabinet is still counted only within the grid. Hand-worked cases on a 2×2 grid of 10×100 should cover both even and odd extra rows, extra columns, and the wrap to negative under patterns 1 and 5. One more case should cover the 65535 overflow. A job-level test should show smart mapping placing a third card on a second row, with the layout offsets applied.